In the About tab, the copyright and licence notice uses the same secondary text colour as the version line, so it reads as just as prominent. It should be faded further, to a tertiary level, in both light and dark themes, and should follow live theme switches. The text block's spacing and the Website/Help grouping also need tidying.

Right now the constructor runs makeSecondary on each notice label and then forgets about the labels. That gives them the secondary colour, the same level as the version text, so the notice has no quieter tier of its own. To change that after construction, the view has to hold on to the labels. I'll keep them in a list and expose it read-only through a noticeLabels() accessor so a test can check their palettes. The tertiary colour is the palette's WindowText with alpha 0.4. I take it from the view's own palette rather than hard-coding a grey, because a fixed grey would be wrong in one of the two themes.

The edge case is a theme switch while the view is already showing. A colour set once in the constructor would go stale, so I'll override changeEvent, call applyTertiaryColour again on PaletteChange, and then pass the event on to QWidget::changeEvent. Each label gets its own palette with only WindowText changed. A test should confirm the notice colour has alpha 0.4 and that it follows a palette change on the view. Separately, I'm raising the text column's spacing from 8 to 12 and putting Website and Help in their own layout with 8 points between them.